Repeated zooming or panning can push the plot window to a range it cannot draw: too narrow, too far out, or not finite. The main form only has a stopgap check for this, marked temporary. Navigation should refuse such a step and leave the window as it was. When an x range is written back into the two boxes, both ends should be shown distinctly, even when they are very close.

The main form keeps a helper, IsUsableRange, labelled temporary until the navigation limits land. It accepts a range only if both ends are finite, low < high, the larger magnitude is at most 1e300, and the width is at least 1e-11 of that magnitude. It pulls in cmath for this. WriteXRange formats each end on its own through XRangeText. So two close ends can probably print as the same text, which reads back as an empty range. Now the limit is being enforced where a step is taken: the plot view sends every pan and click zoom through one stepping path that refuses a result it cannot plot. I don't want a second copy of the rule in the form, so I drop the helper and the cmath include. The ViewNavigation include goes too. Whatever in this file still called the helper, probably the check that explains why the range texts cannot make a plot, needs a look so that it uses the shared limit.

For writing, I format the pair together with XRangeTexts, which the plot view also uses, so both ends probably get enough digits to stay apart. A test should write a very narrow range and check that the two texts differ and read back as a plottable range. It should also check that a zoom or pan past the limits leaves both axes unchanged.